Two test files each build their own sample catalogue with nearly identical fill helpers that have already drifted apart: one sets only a title, the other also sets year, price and a yes/no value. We want a single shared way to fill test catalogues, so that the fixtures stay consistent and new tests can reuse them.

Today this list-view test defines its own wypelnij in an anonymous namespace. It numbers records from 1001, sets field 2 to a title, field 9 to a year from 1950, field 34 to a price of 100*i+50, and field 28 to "1" on odd positions. When asked, it hides every record where i % 13 == 12. The paging test has a copy that sets only the title and visibility. Keeping two copies means a change to one silently breaks the match. I'll move the richer version into a shared support header and pull it in here and in the paging test with a using-declaration. That keeps the existing unqualified call sites unchanged, rather than editing every call.

The shared helper has to keep the numbering and the hiding rule exactly as they are. The paging test's numerWidocznego works out visible record numbers from that rule. The extra fields probably don't disturb the paging assertions, but I still need to check that. The test build also needs the new support source or header added, if that isn't automatic. The existing tests, run unchanged in both files, should pin down that behaviour stays the same.